Opening a large vCard file means holding the whole file in memory at once. The undeclared-charset detection works on one complete byte view of the file, so it cannot be used when the reader goes through a file in pieces. The file should be read piece by piece, and the charset guess for 8-bit values with no declared charset should still work the same way. That guess should still be built from at most a bounded sample.

Today vCardFileCharset holds mFileBytes. On first use, encoding() calls undeclaredValues(), which walks that one view with vCardLineReader. It collects each value that is 8-bit text in no declared charset, one per line, until the sample reaches kSampleLimit (64 KiB). It then hands the sample to TextDetection::codePageOf and caches the result. The reader is moving to reading the file in pieces (cut where a line begins with BEGIN:VCARD), and CardWalk will take a reference to a charset object it does not own. So the charset object can no longer assume the whole file is there as a single view.

I'll have the charset object hold a "reread" callable instead. Detection calls it with a sink that takes one piece at a time, and the sink returns false once the sample is full, so the source can stop early. The helper becomes addUndeclaredValues, which appends to a shared sample and reports whether there is still room. A constructor taking a plain view keeps the old callers and tests working: it wraps the view as a single piece and ignores the return value. I am choosing a callback over storing a list of pieces because detection is lazy and may never run. This way the file is only reread if an undeclared value actually needs a guess. Tests should check two things: the guess is the same whether the file comes whole or in pieces, and reading stops once the limit is reached.